When you interrupt a single-job run with -art while a picture is still downloading, the signal waits until the transfer finishes, and a temporary file can be left behind. An interrupt should end the run promptly, by the signal, and leave no temporary file.

Today Run only makes a cancellable context and an InterruptWatch when jobs > 1. With one job the context is Background, so the signal keeps its usual action between arguments. That works when each step is short. With -art, though, a picture is streamed into a temporary file beside the target, and that can take a long time. Nothing cancels the fetch, so the signal has to wait for it or kill the process with the file still there. I'll watch whenever jobs > 1 or art is set, reusing the watch that already cancels the run under jobs instead of adding another mechanism. That lets the fetch see ctx.Done().

Other code has to follow. WriteEpisodeArt should return quietly on a cancelled fetch rather than report the address as failed. TemporaryFile has to register its path for removal on interrupt, and forget it on remove or commit. The existing embedded-cover interrupt test changes meaning: the watch's thread takes the signal, so b's image may also be written, but it must be whole. Tests should pin the status 130 (143 for SIGTERM), no "[error]", no leftovers, and a single request for a stalled transfer that gets cut off.